When record lists are realigned, record 0 keeps a missing list field (such as ServicePriority) absent, while later records get it as a present zero. The two records then re-encode differently. Every record should come out alike. Separately, when the floating fields have already failed, the record-count mismatch should not overwrite that failure. The field that actually broke the frame should stay the one reported.

MoveValue returns early when from == to. So an entry that already sits in its own slot, as in record 0, is never copied and never marked present. Every other moved entry becomes present, with 0 or an empty text when its source never arrived. That asymmetry is the whole bug. Dropping the early return is simpler than adding a "mark present" branch for the self case. The text path reads the source value into a local std::string before writing the target, so copying onto itself is probably harmless; I should still check the numeric path. The disabled HostileConfig test for this can be enabled. It should also pin that occurrence 0 is present and occurrence 2 is not.

In AlignRecords, a count mismatch calls FailAlignment unconditionally. That replaces an earlier failure, for example a bad tag that ended the frame early or a foreign field, which is often the very reason the counts no longer match. I'll call FailAlignment only while GetStatus() is 0, and still return without touching the lists. A decode test should check that status and failing element stay those of the floating failure, and that the message is invalid.